The Options list and the song details on the player form are item-widget controls. The tests reach straight into them through item(i) and topLevelItem(i), so they break as soon as these controls become model-backed views. The tests should work through the form's options and details by index instead, so the tests outlive the control type.

Today this test switches on "No animated rainbow line" by calling Controls(form).GeneralOptList->item(2)->setCheckState(Qt::Checked), and the file includes QTreeWidget. The form is moving to a QListView for the options and a QTreeView for the details. Both are backed by models, so item() no longer exists. The other test files are changing the same way, to helpers like SetOptionCheck, OptionCheck, OptionText, ClickOption and DetailText. I'll use SetOptionCheck here with goNoAnimatedRainbowLine rather than the bare index 2, which also says which option is meant.

I still need to check that setting the check state through the model reaches the settings record. A mark set by the program has to count, so the rainbow frame should stay put across ticks just as before. The QTreeWidget include becomes QTreeView. The test's expectations stay as they are: after the option is checked, AniFrame() should not move over two Tick() calls.